Every game's test suite carries its own hand-written copy of the same check: closing asks to quit once a move threshold is reached, and New Game and Restart ask only above it. Each copy is a near-duplicate differing mainly in game name, threshold and texts. The copies drift apart and are tedious to keep in step. The confirmation behaviour should be pinned down once, consistently, for every game, instead of in each game's own file.

In this Forty Thieves suite, QuitAsksFromTenMovesAndNewGameAndRestartFromEleven drives stock clicks. At nine moves CloseQuery passes without a question. At exactly ten, New Game neither asks nor writes GamesAttempted. From ten, closing asks "Quit this game of Forty Thieves?". At eleven, refused New Game and Restart leave the snapshot unchanged. An accepted New Game records GamesAttempted 1 and LastGame false and resets MoveCount to 0. Castle, FreeCell, Montana, Pyramid and Golf each have the same shape with a threshold of five and their own texts. Golf counts the deal's own turn, and its Restart at exactly five goes ahead without asking.

I plan to drop these per-game copies, Forty Thieves' among them, and cover the behaviour with a single check over all games. That check probably lives elsewhere and needs a look to confirm it really exists. A parameterised test only needs each game's threshold, a way to make one move, and its name for the texts. Keeping six copies invites one to drift. That shared test must still cover the ten-move limit here and Golf's deal-turn counting. It should pin down the boundary on both sides: at the threshold close asks, but New Game and Restart do not ask or record. It should also check that a refusal leaves the table snapshot untouched, and that an accepted New Game records one attempt and a loss. The FoundationsKeepToTheBottomAndColumnsReachIt test and the rest of the suite stay as they are.